The cartoon render test fixture frees the rendered bitmap by hand, with a separate call to DeleteObject after the Picture is built. A failure or an early exit in between leaks the GDI object, and that skews the live-object checks. The bitmap should be released on every path.

Right now RenderPicture takes the raw HBITMAP from Render, checks it with EXPECT_NE, builds a Picture from it, calls DeleteObject and returns. The cleanup is a plain statement, so it runs only if control gets that far. The rest of the codebase is moving to the owner types in npr_win32_owners.h: the resampling tests, the artefact test, the output probe and the GL bitmap context. This fixture should follow the same pattern so nobody has to remember the DeleteObject pairing. I could wrap the call in a local guard, but reusing NprUniqueGdiObject<HBITMAP> keeps this fixture consistent with the others.

I hold the rendered bitmap in a const NprUniqueGdiObject<HBITMAP>. I still compare it against nullptr, as the resampling tests do with their owners. I pass bitmap.get() to Picture, which copies the pixels before the owner frees the bitmap when the scope ends. That order matters. Picture must have read the pixels before the deletion, and returning a temporary built from get() gives that. A null render still goes through the expectation, and the owner then has nothing to free. Besides the new include, nothing else in this file needs to change.